Several places in the battle code work out whose turn it is by reading the turn marker text as a number and testing it against each slot from 0 to 3. They do it separately, each in its own way. The glide ticks, name plate blinking, scoring, turn passing and the soak driver should all agree on one definition of "the player the marker names". Then they cannot drift apart, and the edge cases ("-1", "4", "2.5") are handled the same way everywhere.

In this file, `movingSlot` reads the marker through `numtext::readDouble` and returns a `std::size_t` slot only when the value equals 0..3 exactly. Otherwise it returns nothing. The callers then cast that slot back to int for `game_.player`. The explosion code has its own `slotOfTurnMarker` that returns -1. Other places loop over k and compare in place, and the soak driver keeps a third copy. All of them do the same thing, so I'm moving the rule onto `Game` as `turnSlot()` returning `std::optional<int>`. It sits next to `turnMarker()`, and the header comment spells out the cases: "-1" between turns, "4" and "2.5" name nobody, and non-numeric text reads as 0 and so names player 1. Keeping a file-local helper in each file would just leave the duplication in place.

Both glide ticks here switch to `game_.turnSlot()`, and the int return drops the casts. Behaviour should stay the same: the marker is read afresh on each call, as before, because ending a shot may rewrite it. I keep in mind that `turnSlot()`, like `turnMarker()`, touches `player1`. That is why the soak driver still checks `panelExists(0)` first. `passTurnInRotation` deliberately keeps counting from the marker read as a whole number rather than from the named slot. A test should pin that "0".."3" map to slots, that "-1", "4" and "2.5" give nothing, and that empty text gives slot 0.